The gallery page builds each card's URL straight from its picture path. That path only works where the path separator is "/", so the shared code cannot build for Windows. Windows should be supported, and every card URL must still use "/".

Right now ListCardFolders copies state.ImagePath into state.CardUrl as it is. A static_assert on kPathSeparator == '/' backs this up, with a note saying the separator already is the "/" of a URL. Once kPathSeparator becomes '\\' on Windows, that assert stops the build. Even if it were dropped, the URL would carry backslashes. The picture path itself has to keep the native separator, because thumbnailBlock also receives state.ImagePath.

So I drop the assert. After the copy I turn every kPathSeparator in state.CardUrl into '/' with std::ranges::replace. I guard it with if constexpr so nothing runs where the separator is already '/'. Working in place on the string the state already holds keeps the no-allocation promise for each card. I should check that <algorithm> is included. picturePath probably needs the reverse mapping on Windows, dropping the "/" before a drive letter. A test should pin that a Windows path like a drive-rooted folder comes out in CardUrl with only slashes, while ImagePath keeps its backslashes.